Drop the background page-population mode from the libjpeg huge-page watcher, and have the codec's coefficient read run without it. The watcher should keep only its plain job of watching array requests, without owning a second thread or anything to wait on at teardown.

Right now JpegHugePages can be switched into populateAside mode. Then the next watched arrays get their pages made present by a std::thread it owns, while libjpeg fills them. settle joins that thread, and the destructor calls settle too. The one caller is JpegCodec::readTurnedRows. It brackets jpeg_read_coefficients with populateAside and settle, on the theory that nothing can be encoded until every coefficient is read, so a second core might as well do the zeroing. I want to take all of that out: the populateAside_ flag, the populating_ thread, settle, the destructor, and the thread include. There is a setjmp trap right before the read. If a libjpeg error longjmps out of jpeg_read_coefficients, settle never runs, and only the destructor would join the thread.

With the mode gone, readTurnedRows calls jpeg_read_coefficients directly. The rest of the class stays: watch, the requestArray hook, realizeArrays_, arrays_ and count_. Whatever in the source file starts the thread or consults populateAside_ still needs a look and has to go as well. That code probably sits in the realize path. A test should decode and turn a large JPEG and check that the output matches. It should also feed in a corrupt file that trips the trap and check that readTurnedRows returns false cleanly.